Conductor and cable rows are carried in two different shapes, ConductorRow and CableRow, so every caller keeps its own conversion from the texts it has. The web page also has to rerun growing prefixes just to find which row and field failed. We want one shared row form carrying size and amount texts, and we want failures to say which row and field are at fault.

In this evaluation table, "SumConductors" builds ConductorRow values of {true, first text, second text}, so each row carries a ticked flag. "SumCables" builds CableRow values from the same pair. Elsewhere, the schedule runner copies its RowTexts into a separate cable_rows_ vector. The web code reruns the rules over longer and longer prefixes of the rows, comparing failure messages to guess the row at fault. The cause is that there are two row shapes and the rules do not report where a failure happened. The shared form is the sizing RowTexts, holding a size and an amount.

With one shape, the conductor pair here becomes {size, amount} and no ticked flag is passed. I am assuming that a default row with empty texts counts as a row not in use. The desktop model now fills only the ticked rows. The prefix reruns on the page exist only to find the failing row, so they can go. The web code instead reads result.fault and names the field by mode and RowField. A test should check that both sums give the same totals as before. It should also check that the cable overflow at 1E200 by 1E200 still raises EOverflow, and that the fault names the right row and field.